The connectivity checker's names say the wrong thing. The enum called ConnectivityResult lists kinds of network link (wifi, ethernet, mobile, vpn, bluetooth, other, none), but its name suggests the outcome of a check. The method checkConnectivity actually returns the list of link kinds that are up. The messenger type it takes, BinaryMessenger, also has a misleading name, because it carries method-channel calls. I want names that describe what these things are, so that callers, fakes in tests and readers aren't misled. The checker's behaviour must not change.

Today ConnectivityChecker takes an engine::BinaryMessenger, opens a MethodChannel on channels::kConnectivity, and checkConnectivity invokes "check". It maps each returned string through kindOf into ConnectivityResult values, using other for unknown names. When the call fails, the reply is neither a string list nor a variant list, or the list is empty, it returns a single none. The logic is fine. The names are the problem: the enum is a link kind, not a result, and the method reports link kinds rather than performing some broader connectivity check. The messenger is being renamed to engine::ChannelMessenger project-wide, so the constructor signature has to follow.

I'm doing a straight rename: LinkKind for the enum and linkKinds() for the virtual method. I'm not wrapping the list in a richer result type, because the header comment already defines the contract ("check" gives a list of names, or [none]), and "a failing check reports [none]" should stay exactly as it is. The string-to-kind mapping, the fallback to other, and the empty-list-to-none rule stay the same. Only the identifiers change.

Every subclass that overrides checkConnectivity has to move to linkKinds(), or the override keyword stops compiling. That covers SwitchableConnectivity, ThrowingChecker and both FakeConnectivity fakes. So do the Q_DECLARE_METATYPE and QTest column types, and every place that constructs a BinaryMessenger. I'll probably rename UrlOpener's launch methods in the same pass. The existing test that checks that none stands alone and no kind appears twice already pins down the behaviour. It only needs the new names, and it should still pass unchanged apart from them.